When a shape compile is refused (for example, a spiral circle beyond the turn limit), the generator's output state stays changed as if the partial output had been sent. The next compile then assumes a Z level, slow-acceleration mode and feed that the controller never received. It skips the approach, slow acceleration and plunge, and it leaves out the feed word. A refused compile should leave no trace, so the next program starts safely from the top.

GenerateIso writes into an IsoWriter and updates the shared OutputState returned by GeneratorState() as it goes. That state holds zLevel, slow and lastFeed. When a later element makes the shape refuse, such as a spiral whose turn count is too large, the function returns false. The state changes from the elements before it stay in place, even though no text reaches a program. The next compile reads that state, so it can believe the tool is already down at the cutting level with the refused shape's feed in force. It would then leave out "G0 Z=R331", the SLOWACC call, the plunge, and the F word. Trying to undo each state update at every refusal point would spread through the writer and be fragile. I would rather keep the current body as an internal function, take a snapshot of GeneratorState() before calling it, and restore that snapshot if it returns false. CompilaUven has the same gap one level up: text can be generated but the file open, write or close can fail. So it also takes a snapshot and restores it on any of those failures. The flow there should treat a null file the same as a failed write.

The existing refusal test needs to get stronger. First, compile a shape at feed 1000 so the state after it is known. Then build a refused shape that has a line at feed 7000 before the oversized spiral. After the refusal, the test should check zLevel 0, slow 0 and lastFeed 1000000, all values from the last successful compile. Finally, a follow-up compile should produce the full approach, SLOWACC, plunge and F1000 sequence.